During a save, the list of items the change journal names is worked out again for every step: checks, calculation, rollback state and writers. Each step should see the same items, found once when the save starts. Signal lines should also be marked as the model's own, the same way as other items.

Today items_to_look_at rebuilds the changed items from the journal on every call, or takes every item when the journal is incomplete. A save calls it from several steps, so the work repeats, and each step could see a different list. I want the save to find the items once, keep them in a member (items_of_save), and have items_to_look_at hand that back while it is set. What the save itself changes (cells, keys, calculated values) makes no item new or modified, so the kept list stays right until the flag reset, which finds the items again. Where the member is set and cleared around a save still needs a look.

Signal lines are also handled apart from other items. hold_sig_line looks the line up by its key string and links it only if the map entry is that same object. It never marks the line as held, so own_sig_line always falls back to a key lookup. I want hold_sig_line to take the key and call mark_held_by(journal, key), as hold_item does. own_item then tests is_held_by against the journal rather than the model. Callers of hold_sig_line have to pass the key they entered the line under. I expect mark_held_by still refuses to link a line whose key does not match, which keeps the journal's count honest, but I need to check that.

Tests should pin down two things: a save sees one stable list even while it renames keys, and a signal line entered into its map counts as held and linked.